Today the main window does not notice when the SD card is pulled or inserted. If the card being viewed is removed, the list still shows its recordings and playback carries on against files that are gone. If a card is inserted while none is open, nothing happens until the user goes looking for it. The window should stop playback, clear the list and say once that the card was removed. A newly inserted card should be offered for opening with one click.

The window keeps the open card in m_strDrive and derives its root through cardRoot(), but nothing reacts to mount changes. The library side has a CardWatcher that reads a mount table and reports a root going away or appearing. I mean to let the window own one, driven by options in MainWindowOptions: a switch that the application turns on and that is off by default, plus the tables to read, so tests can pass in fake mountinfo and sys/block files. The watcher's callbacks run on its own thread, so each one posts to the window with QMetaObject::invokeMethod and a queued connection. The window's slots, OnCardGone and OnCardOffered, then run on the UI thread. The destructor has to reset the watcher before anything else goes away, because its thread posts into the window.

OnCardGone ignores roots other than the current card and does nothing when no card is open. OnCardOffered only asks when m_strDrive is empty. The watcher must also be told which card is current whenever the list changes, after ShowFolder, ShowAllFolders and reportMissingCard. A test should insert a fake mount, answer Yes, and check the offer text and the listed rows. It should then remove the mount and check for exactly one removal message, an empty list, an empty m_strDrive and a Close call on the player.